Background work in the UI is started differently everywhere: opening a results file for replay, the landscape computation, opening a sweep and measuring diversity each build their own QtConcurrent call and hand-wired future watcher or queued callback. Each one handles lifetime, cancellation and missing results on its own. In the replay opener that takes a tangle of watcher disconnects and reparenting. I want one shared way to run work off the UI thread and get the result, or the cancellation, back on it, so these paths behave alike and new ones stop copying the same delicate code.

Today ResultsReplay::open makes a QFutureWatcher<CheckOutcome> parented to the progress dialog. It wires progressValueChanged to the dialog's setValue and the dialog's canceled to the watcher's cancel. The finished handler does a lot of housekeeping by hand. It deletes the OnlyTo filter, disconnects the watcher from the dialog, takes the watcher out from under the dialog, schedules it with deleteLater and calls EndProgress. Only after that does it check isCanceled or read result(). The work goes in through QtConcurrent::run with a QPromise. It reports progress in thousandths of the file size, stops when canceled and digests the file only when the check found no fault.

The reparenting dance exists because the watcher lives under a dialog that is about to end, possibly from inside that dialog's own setValue. That ordering is easy to get wrong, and the other windows solve the same problem separately. The landscape window keeps a member watcher and guards on resultCount. The evolution window keeps m_diversityWatcher. The sweep opener runs on a passed-in QThreadPool and posts back with a queued invokeMethod on the parent. I plan to move all of them onto one helper in common/background.h, RunInBackground<T>(context, work, onResult, optional onCanceled). It should own the watcher's lifetime, deliver results only while the context object lives, and call either the result callback or the cancel callback. I prefer this to keeping a member watcher per window, because the replay opener has no owning object besides the dialog, and a member would not fit.

In ResultsReplay::open the dialog becomes the context. The helper still has to return the watcher, because the progress and cancel connections stay with the caller. The close step, delete filter then EndProgress, becomes one small lambda that both callbacks run first. A message box's event loop then never sees the dialog pop up over it, and no modal stacks on another. It has to stay EndProgress, not delete, since this can still run inside setValue. The result path keeps its fault message, with the line number when there is one, and its construction of the opened ResultsReplay unchanged. Cancel keeps calling done(nullptr, QString()) so no error shows. Both lambdas now capture done by copy instead of one moving it, which is fine as long as Opened is a copyable callable. That probably holds, but I need to check.

One edge is that the worker may finish without a usable result. The promise still calls addResult after a cancel, and the landscape worker adds none when canceled. The helper probably has to treat "canceled or no result" as the cancel branch and never call result() on an empty future. The other edge is the window closing mid-check. The filter is parented to the dialog for that case, and the helper must drop the callbacks silently when its context goes away.

The other sites move over as well. Their includes change from QFutureWatcher and QtConcurrent to the new header, and the landscape window's file dialog goes through the shared filedialog wrapper. StartSweepOpening loses its QThreadPool parameter, so every caller, tests included, needs updating. I still need to check who passed a pool and why, probably to wait on it in tests. The evolution window's member watcher and its header declaration go away.

Tests should pin down four things for the replay opener. A cancel yields done with no replay and an empty message. A faulty file yields the path-prefixed message. A good file yields a replay with the target and completeness filled in. The dialog has ended before done runs. The g_checkSeam hook lets a test hold the worker and cancel or close the window while the check is under way, with no crash and no late callback.